When a test drives tov under a different user through setpriv, that second tov cannot create its own state folder in the temporary state directory the pty session sets up. Every user the session starts should be able to create its own folder there.

When neither XDG_STATE_HOME is in the environment nor state_dir_ is set, pty_session::start makes a directory with mkdtemp from the "/tmp/tov-state-XXXXXX" template and keeps it in state_dir_. mkdtemp creates that directory readable and writable only by its owner, the user running the harness. A tov launched as another user through setpriv then has no write access and fails to make its own folder inside it.

I want to open the permissions right after mkdtemp succeeds, using chmod with 01777. That mode mirrors /tmp: anyone can create entries, and the sticky bit keeps users from removing each other's. I skip the chmod when mkdtemp failed and state_dir_ stays empty, and I need to include sys/stat.h. The other options look worse: changing ownership is not practical without privileges, and giving each user its own directory would mean threading more state through. A test should run a child as another user and confirm that it creates its state folder.